The SerialQueue test in which a queue is destroyed by its own item is flaky. The first item can run and end the queue before the second item is posted. The test should always post both items before either runs, so that it really checks that the second item still runs after the queue's last owner is dropped.

Right now MayBeDestroyedByItsOwnItem posts two items through the raw pointer. The first closure captures `keep`, which is the last owning reference to the queue. If the queue's thread picks up and finishes that first item before the test thread reaches the second `raw->async`, the closure is dropped and the queue ends. The second post then lands on a queue that is already gone, and `runUntil` waits for `secondRan`, which may never become true. The cause is a race between the posting thread and the worker.

I'd rather not add sleeps or change the queue's behaviour. The simplest gate is a blocking item posted ahead of the other two. It waits on a shared future from a `std::promise`, and I fulfil the promise only after both items are queued. This needs `<future>` included. The gate's closure captures no queue reference, so the first item is still the one holding the last reference. The test still asserts that both `firstRan` and `secondRan` become true.